Random draws are spread across several local helpers. Diplomacy code uses Gaikou_Draw, while siege, exile and castle-capture code each define their own small Rand or Draw over the platform generator. Every random draw should go through one shared routine, so the behaviour is consistent and easy to maintain.

Today the fief-change execution sets daimyouk_table[b].fief_change_count to KUNIGAE_KYUUSI_MIN plus Gaikou_Draw(KUNIGAE_KYUUSI_RAN). Other modules keep their own copies of the same idea. Some are private Rand or Draw functions in anonymous namespaces that take plat::rand_next() modulo n. One of them casts n to uint32_t before the modulo and the others do not, which is a small inconsistency from duplication. I am moving every call site onto a single Ransuu from data/kakuritu.h instead of making Gaikou_Draw the shared entry point. A name tied to diplomacy reads oddly in siege or exile code, and one neutral home for randomness fits better.

In this file the change is just the include plus the one call. The cast to uint8_t and the min/range constants stay as they are. The Gaikou_Draw call sites elsewhere in diplomacy already make the same swap, and Gaikou_Draw itself probably still needs a look, to see whether anything else calls it. A test should pin down that Ransuu(n) returns a value in [0, n) and, with a fixed seed, produces the same sequence the old helpers did, so stored results and replays do not shift.